The test fixtures do not follow the project's naming style. Helper methods such as the readiness check on the shared test fixtures are lower-case, and member names and access sections are inconsistent. All test code should use one convention so the suites read uniformly and stay easy to maintain.

The code-signing suite builds a shared TestPki in SetUpTestSuite and asserts its readiness through `ok()` before it takes the publisher leaf. The readiness check on the shared fixture types is being renamed to PascalCase, `Ok()`, to match the project's other methods. Every caller has to follow the rename, because the old name will no longer compile. That includes the PKI helper here and the fixtures used by the printer, self-update, hand-over, install-worker and main-dialog suites. Other fixtures get the same style pass: members take an m_ or s_ prefix, and plain data fields on small helper objects drop it.

In this class, the per-test `m_dir` sits in the same section as the suite-wide statics. I want the split to be explicit, so I give it its own protected section. The statics keep their place. The check that matters is that the whole test build still compiles and that every suite passes as it did before.